Reading a file today refuses only files at or beyond the general size ceiling. The document loader and the shader folder each need to cap how large a file they accept. An oversized document or shader stub should be refused and logged, with its size and the limit, before any memory is allocated for it.

Right now ReadFile takes only a path. It opens the file without blocking, checks on the descriptor that it names a regular file, and refuses a length at or above MaxFileSize. Every caller therefore gets that same ceiling, which is far above what a document or a shader stub should cost. Checking the size after the read is too late, because the buffer is already allocated by then. So I'm adding a maxSize parameter that defaults to MaxFileSize, which leaves existing callers unchanged. The check sits next to the existing one, before allocation, and logs both the length and the limit. Since the test is length greater than maxSize, a file exactly at the limit is still accepted.

Player::LoadDocumentFile will pass DocumentLimits::MaxDocumentBytes, and the shader folder will pass ShaderLimits::MaxStubTextBytes. The header comment needs to describe the new refusal. A test should pin down the boundary: a ten-byte file reads with a limit of 10 and fails with a limit of 9. It should also check that exactly one Error line appears and that it includes the size, the limit and the path.